The prompt interface can ask only OK/Cancel questions. Some flows need a three-way Yes/No/Cancel question. The interface should gain that question and the scripted test double should support it, so tests can script the answers and check which questions were asked.

The abstract Prompts class is getting a pure virtual askYesNoCancel returning SaveAnswer. Every concrete implementation must override it or it stops compiling, and that includes the scripted test double here. It already queues canned answers in deques such as okCancel and files. It returns the front answer and records anything unscripted in unexpected. I'll follow the same pattern with a yesNoCancel deque of SaveAnswer.

When the queue is empty, I return SaveAnswer::Cancel, the least destructive choice, and log the text in unexpected so a test can fail on it. Separately, I record every question's English text in a new asked vector, in order. That lets tests check which Yes/No/Cancel questions came up even when the answer was scripted. The widget implementation and any other non-test implementations need their own overrides too. A test should pin down the scripted answers, the Cancel fallback, and the order of entries in asked.